The chart reader does not build on platforms without the POSIX and GNU C extensions. It relies on the <strings.h> header and on functions that MSVC and some other C libraries lack. We want it to compile with standard C++ alone. Behaviour must stay the same: the Smoothed header value still matches "YES" in any letter case, and a row block still ends after its last newline. This matters so the reader can be built on every target we ship.

Today Reader::Header recognises a Smoothed value with strncasecmp over five bytes, after checking that rest has at least that many. Reader::Rows uses memrchr to find the last '\n' in the first `have` bytes of buf, so a block stops on a line boundary. Both functions are non-standard: strncasecmp comes from <strings.h>, and memrchr is a GNU extension. That is why the file fails to build outside glibc-like toolchains.

For the newline search, the simplest fix is std::string_view(buf.data(), have).rfind('\n'). It gives an offset or npos, so region becomes nl + 1, with no pointer arithmetic. The fallback branch for one line longer than a block is untouched. For the case-insensitive prefix I write a small StartsWithNoCase helper that folds only ASCII a–z to upper case. I do not use std::toupper, because it depends on the locale and needs an unsigned-char cast. The size check moves inside the helper, so the call site gets shorter and a short rest still returns false. After that, <strings.h> can go.

Edge cases: rest shorter than five bytes, values such as "yes" or "Yes" that must still set HASSM, and a longer value such as "YESX" that still fails to match because the closing quote is part of the prefix, the same as before. For Rows, tests should cover a buffer with no newline, which takes the fallback, a newline as the very last byte, and a newline at offset 0. Each should give the same region as memrchr did.